When a daemon reply does not decode, the SDK reports only a generic "failed to decode Protobuf message: <Type>: invalid wire data". The caller cannot tell which field broke or how. Failed calls should carry a precise message naming the offending field and the rule it breaks, for example an invalid varint in GetConnectionStatusResponse.status. This makes broken daemon replies diagnosable and gives tests something exact to pin down.

Today DaemonClient::call parses the raw reply with a ProtoBufferReader and ParseFromZeroCopyStream. On failure it calls detail::decode_failure, which knows only the type name, so every malformed reply collapses into the same "invalid wire data" string. The protobuf parser gives no detail about where it failed, so I can't get the detail out of it. I will move parsing into a non-template detail::parse_reply that takes the ByteBuffer and a google::protobuf::Message. It runs reply_check::decode_failure against the descriptor and the raw bytes first, and that check returns the field-specific reason. Only after the check passes does it call ParseFromArray. Anything the parser still rejects beyond those rules keeps the old generic text as a fallback, and both paths produce an INTERNAL status.

To scan the bytes I need one contiguous view. When the buffer is a single slice I view it directly. Otherwise I Dump the slices and join them into a string. The proto_buffer_reader include then becomes unused in the header. The template in call only forwards the parse_reply error into SdkError::from_grpc_status. The existing "reply that does not decode" test should change from a prefix match to the exact message "failed to decode Protobuf message: GetConnectionStatusResponse.status: invalid varint". It should still check the kApplicationFailure code and that the error is not marked as a client error.